While the task editor dialog is open, any change to the board reports the editor's labels as changed. Examples are moving a task or renaming a column. Each report makes the label chips rebuild, even though the labels themselves are the same. Label edits made while the dialog is open should still appear at once. Changes that leave the labels alone should cause no rebuild and no flicker in the chips.

Right now setStore connects the store's changed signal straight to labelsChanged. Every board mutation therefore tells QML that labelChoices is stale. labelChoices then calls m_store->labels() again and rebuilds all the chips through task_rows::labelChips and chipList. The store's changed signal is coarse, so the editor has no way to tell a label edit from anything else. I could try adding a finer-grained labels signal on KanbanProvider. That touches the provider and every place that mutates it, though, and the editor can answer the question itself.

So I'll keep a copy of the labels last shown in a new member, m_labels. A private slot will fetch the store's labels, or an empty list if there is no store, and compare them with that copy. It emits labelsChanged only when they differ. setStore calls the slot too, so switching stores, or clearing one, refreshes the copy. labelChoices then reads from m_labels instead of asking the store each time. This relies on TaskLabel having an equality operator that covers id, name and colour, which I should check. One thing seems odd: setStore doesn't disconnect the previous store, and that probably needs a look. A test should check that a board change which leaves labels alone emits no labelsChanged, while a label rename does.